Holding down Ctrl+V or Shift+Insert over the main window starts a fresh avatar import from the clipboard on every auto-repeat. The picture should be pasted once per key press, just as Ctrl+C copies once. Otherwise a held key keeps restarting the same import.

In pre_translate, the Paste case of the clipboard keys calls events_.paste_keys with only whether the focus is in an entry box. The handler then calls paste_avatar every time a key-down arrives, including auto-repeats. The Copy case already reads bit 30 of lParam inline to copy the picture once. I want both cases to share one portable helper, key_repeats, kept beside copy_goes_to_picture so a test can check it. It takes a uintptr_t, so the header needs cstdint.

Paste can't simply return early on a repeat. The callback still has to return true or false, because a repeat in an entry box must fall through so the text paste keeps working. So I pass `repeated` to paste_keys, and the handler skips paste_avatar but still claims the key when the paste goes to the avatar. The MainWindowEvents signature and its comment change to match. Separately, paste_avatar guards against re-pasting the same clipboard contents mid-import. Tests should pin that key_repeats is true only when bit 30 is set.